corvel-ctl gives no proper answer to --help or --version. Any input it cannot parse gets the same terse usage text on stderr with exit status 2, and nothing says what was wrong with the input. A mistyped leading option such as "--sokcet" is not reported as an unknown option. The tool should say in a sentence what it does, answer help and version requests, and name the reason when it refuses a command line. It should match how corvel-service and corvel-vpn now behave.

Right now usage() writes a fixed multi-line synopsis to std::cerr and returns 2. main copies argv into args, honours a leading "--socket PATH", and hands everything else to buildRequest. Whenever that cannot build a request, we end up at usage(). There is no help or version path. A leading "--whatever" is treated like any other failed command, so nobody is told why it was refused.

The other binaries now describe themselves with a shared CommandLine::Program (name, synopsis, description). corvel-service answers help and version through CommandLine::helpOrVersion and reports errors through CommandLine::refuse; corvel-vpn goes through CommandLine::answerWithoutArguments. I'll do the same here. The existing command summary goes into the description, with a one-line sentence ahead of it saying what corvel-ctl does. usage() becomes a refusal with the reason "no such command". That keeps its existing call sites without threading a reason through buildRequest.

The catch is that corvel-ctl's later words are free text. "type ID --help" or "wait --version" must reach the app untouched. corvel-service hands its whole argument vector to helpOrVersion, but I can't do that here. I pass only args.front(). If the first word starts with "--" and isn't "--socket", I refuse it as an unknown option. That covers a mistyped option but also "--foo" meant as text or JSON, which seems acceptable because commands and request JSON don't begin with "--".

"--socket --help" is not caught: the first word is --socket, so "--help" is read as the socket path. A test should pin down the following. "--help" and "--version" as the first word produce their answers. An unknown leading "--x" is refused with its name quoted. "--help" after a command is passed through as text. A bad command still gets the "no such command" refusal.